Reading an optional nested record from a JSON object takes repetitive boilerplate at every call site: a nested callback, a temporary, a decode call and an assignment into the optional. Callers want a single helper in the JSON reader header that reads an optional record field, where a missing or null key leaves the optional empty.

ObjectReader already exposes Nested, which takes a key and a callback receiving the Value and returning an Error. For an optional sub-record, each caller currently writes its own lambda that default-constructs a T, calls FromJSON, and moves the result into the std::optional. I am pulling that into a free function template next to ObjectReader so the pattern exists in one place. It stays generic over T and calls FromJSON unqualified, so argument-dependent lookup finds each record type's own decoder. That avoids a registry or a requirement that types share a namespace.

The key behaviours come from Nested: I expect it to skip the callback when the key is absent or null, so *out stays empty, and to record a returned Error on the reader. This needs a look. I decode into a local and only assign on success, so a failed decode never leaves a half-filled record in *out. The header needs <optional>. Tests should cover a present record, an absent key, a null value, and a malformed record whose error surfaces through the reader.